Several dialog constructors have calls that run past the project's line-length limit, mostly around building form rows with LibelleChamp and Libelle. The source should be reflowed to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the export dialog, the addRow call that pairs the "&Format des dates:" label with m_cbFormatDate sits on one long line. Related code elsewhere has the same problem: the password-change form, the currency list, the import wizard, the options dialog and TfSaisieBase::ajouteCommentaires. The cause is plain line length, not logic. The formatter expects a narrower width than these lines were written for. The fix is to wrap the second argument onto a continuation line aligned under the opening parenthesis, which is the same layout the formatter produces in the other files. I could shorten the label text or pull the LibelleChamp result into a local variable, but either would change more than layout.

The arguments stay identical: the same label text with its & mnemonic, the same buddy widget, the same order. The result is behaviourally a no-op. The checks that matter are that everything still compiles and that a formatter dry-run reports no further changes. A test only needs to confirm that the label still sets its buddy and that the mnemonic still focuses the combo box.